When something fails partway through a labelling run, the engine does not recover. The layer-name copies, the problem being built and the obstacle index all leak. Worse, the engine's layer-list lock and a layer's own lock can stay held, so the next labelling call or layer operation simply hangs. Companion work is making geometry splitting and feature registration give back what they own on any failure. This part of the engine should do the same. An error during labelling should leave the engine usable, with every lock released and nothing leaked. Successful runs should produce exactly the same results as today.

The public `Pal::labeller(scale, bbox, stats, displayAll)` locks `mutex` by hand and copies each layer name with `copyText` into a vector of `char*`. It unlocks, calls the inner overload, and frees the copies afterwards. If the inner call throws, those copies are lost. The inner `labeller` holds the `Problem` from `extract` in a raw pointer and deletes it only at the end of the normal path, so anything that throws in between leaks it.

`extract` is the worst case. It news up an `ObstacleIndex` and a `Problem`, then locks the engine mutex and, inside the loop, each layer's mutex around `featureIndex->Search`. The search drives `extractFeatCallback`, which probably reaches coordinate loading and geometry splitting. The old `splitGeom` explicitly rethrew, so that path can throw. If it does, the layer mutex and the engine mutex both stay locked, and the next caller deadlocks. The frees are also written out twice, once on the empty-problem exit and once on the success exit, which is easy to get out of step.

I want ownership tied to scope rather than sprinkled across exits. The locks become a `std::lock_guard` for the short scopes and a `std::unique_lock` for the engine lock in `extract`. That one needs an explicit `unlock()` after the layer loop, because the rest of the function runs unlocked today and should keep doing so. This relies on `SimpleMutex` exposing `lock` and `unlock`, which the existing calls show it does. The `Problem` goes into a `std::unique_ptr` and is handed out with `release()` only on success. The empty-problem path can then just return `nullptr`. The obstacle index needs `releaseAllInIndex` before `delete`, so it gets a unique_ptr with a lambda deleter that does both. I'll add a short comment saying why the index must release its entries first.

Order matters in two places. On success, the obstacles are released before `activeCandidateCount` is set and before `reduce()`. I keep that by calling `reset()` on the owner at the same point rather than letting it die at scope end. On the empty-problem exit, locals are destroyed in reverse order of declaration. The `Problem` owner is declared after the index, so the problem goes first and the index second, matching what the code does now.

For the names, I could change the inner overload to take strings. However, it is a public entry point taking `char**` and may well have callers elsewhere, which still needs a look. So I keep its signature. I store `std::string`s and build a temporary vector of `&name[0]` pointers. The strings outlive the call because they are locals of the outer function. The inner `labeller` holds its problem in a unique_ptr and calls `reset()` where it used to `delete`, keeping the same point of destruction before `setSearch` restores the old method. I need to add `<memory>` and `<string>`. `labelledLayers` still holds raw `copyText` copies that are handed to the problem. I'll leave that handoff alone here rather than guess at how the problem frees them.

A test should make extraction throw mid-search, for example through a layer whose geometry makes splitting fail. It should check that the exception propagates, and that a second `labeller` call and a layer add or remove afterwards return instead of hanging. Under a leak checker, no names, problem or obstacle index should survive. It should also check that an empty area still yields the "Empty problem" result and that a normal run gives the same labels and statistics as before.